Today the network monitor rescans every interface folder under /sys/class/net on every sample, and it does so more than once. The Wi-Fi reading, the interface identities and the role of each counter all probe the same things separately. Most of those facts only change when an interface appears or disappears. The monitor should stop repeating that work on each tick while still reporting correctly whether each interface is up.

At the moment `readWiFiLink(roots)` calls `readInterfaceKinds`, which walks every interface folder. It then answers "is it up" from that snapshot. The monitor's `identities` and per-name `kind` sources each probe again. I want one interface description that the Wi-Fi reading, the identities and the kinds source all share. The plan is an overload of `readWiFiLink` taking an `InterfaceKindCache&`. The old `Roots` overload will just build a throwaway cache and forward to it, so existing callers keep working. The kind is now split into a stable probe and a state read, so `up` is no longer in the cached kinds. It has to be asked through the cache's `isUp`.

The chooser and the bare fallback both ask `isUp`, possibly for the same name. So I memoise each answer in a local map for this call only. That keeps the answer consistent within one call without holding stale state between calls. A name the cache doesn't know reads as down without touching the file system. `powerOn` for the bare link must go through the same lookup. Tests should check that a wireless interface going down between calls shows up on the next call, and that an interface with no entry counts as down.